Exporting part of a map through a rectangle is only checked with one shape of rectangle. A flat rectangle, wider than it is high, should cut an area crossing its top edge along that edge alone. The area's hole must survive and objects wholly inside must come through unchanged. Partial exports must follow the chosen frame on each axis separately, or exported maps lose or distort content.

The existing partial-map test exports one rectangle and checks that areas are cut with their holes kept and that texts are taken whole. That shape could hide a mix-up between the horizontal and vertical bounds, such as a width used where the height belongs. Several stretch and frame checks elsewhere in this batch guard against the same kind of mistake. So I am adding a second export of the same source through a rectangle spanning 0 to 100 across and 0 to 20 up, saved as flat.zmd. I will confirm exactly how ExportRect reads its four numbers when I write the case. The result has to be sound and hold exactly two objects. The first must keep the source's points. The third source object, the text, drops out.

The cut area is where a wrong axis would show, so I check its points after Masked, because the cut may carry flag bits in the low part. Clipping may also repeat vertices at the ring joins and order them differently. To avoid tying the test to one traversal, I sort the points and remove duplicates, then compare the set. The expected set is the outer ring cut at y = 20 mm between x = 30 and 70, with corners at y = 5, plus the untouched hole from 35 to 40 by 10 to 15.